The host recorder writes mouse input and waits into a script, but it ignores flight values (pitch, roll, slip and the rest) that are fed in from outside while recording. Headless scripts can now set these values with a `flight` command, so a recorded session that involved flight data replays without it and the screens no longer match. The recorder should write those changes into the script at the right moment. That includes setting or changing a value, dropping a single value, and clearing all of them, so that a replay reproduces what was seen.

Today the recorder takes a snapshot of its scheduler and counters in host_recorder_start. host_recorder_pointer ticks the recorder, waits until the scheduler's run-until time, and writes a "mouse down/up x y" line. Nothing looks at flight_state, so any outside change to it never reaches the script. I will keep a copy of flight_state in the recorder, taken at start. I will add a function that first compares the live state with that copy and returns early if they match. If they differ, it ticks and waits the same way the pointer path does, writes a line, and then refreshes the copy. Whoever feeds flight values will have to call it, probably once per frame or after each external update. That call site still needs a look.

The line matches the script's `flight` command. If nothing is given any more, it writes "flight clear". Otherwise it writes only the keys whose given bit or value changed, as KEY=VALUE, or KEY=- for a value that is no longer given. Writing only the changes keeps lines short and keeps the word count within the parser's limit. I compare the given bits as a mask XOR rather than two bools. I compare values with memcmp, so a change between -0 and 0 or any bit-level difference still shows up. Numbers go through live_format_number, so they use the same formatting as the rest of the live text. I leave one byte free for the terminator.

An edge case: the struct can differ while no key qualifies, for example when a value that is not given is nonzero. In that case I write no bare "flight" line, but I still refresh the copy. Tests should cover recording a set, a change, a single unset, and a full clear, and check that replaying the script ends with the same flight_state.